The text results window, which lives in the results UI, depends on the shell today. It includes the shell's main commands header and holds a shell file chooser so that its "Чтение" (F3) and "Запись" (F4) commands can call the shell's open/save-by-kind dispatch for text files. That makes results depend on shell, which is the wrong way round. The window should still read and write text files exactly as it does now. The main window's wiring should decide how that happens, and without that wiring the two commands should do nothing.

Right now `TextResultsWindow` stores a raw `shell::FileChooser*`. `readFile` and `writeFile` return early when it is null. Otherwise they hide the window, call `shell::openByKind` or `shell::saveByKind` with `kTextFileKind` and `s_`/`ui_`, then show the window again if it was visible. The per-main-window `TextWindowHost` keeps the chooser too, so a later `beginTextResults` call with a null chooser keeps the earlier one. The only reason the file includes `shell/main_commands.h` is this dispatch.

I want the window to hold two plain callbacks, read and write, in a small struct declared in the window's own header. It stores them by value in the host and in the window. A forward declaration of `FileChooser` would not be enough, because the window still needs to call shell functions. Passing callbacks moves knowledge of the dispatch out to the shell. The shell gets a factory in its results wiring that builds both lambdas from the state, the chooser and the interaction. The capture lifetimes depend on those objects outliving the window, and the chooser pointer already relied on the same thing. `beginTextResults` takes a pointer to the actions so that null still means "keep what was given before". When a host exists, its stored copy is pushed to the window. When there is no host, a non-null argument is applied directly. The guard in read and write becomes a check that the relevant function is empty.

Callers need updating. `MainWindow::runCommand` for `Cmd::Diagnosis` has to build the actions, and the GUI test helper should build them through the shell factory. That main window file also includes map wiring in place of map host, which still needs a look. Tests should confirm that F3 and F4 still open and save text files through the wired actions. They should also confirm that a second `beginTextResults` with null keeps the earlier actions, and that a window with no actions ignores both commands.